Sector texts lose characters that the earlier Windows programs stored in Windows-1252: "€", "–" and typographic quotes turn into "?". Texts should be narrowed to Windows-1252, so those characters survive as they do in the shared database and the reports' fonts. Only characters outside that code page should become "?".

Today Convierte_a_string turns each character up to U+00FF into the byte of the same value, and every other character into "?". That is Latin-1. The shared database, though, holds Windows-1252 bytes, since the earlier Windows programs wrote their texts in it, and the report fonts use WinAnsiEncoding. So a sector condition such as "C€1" comes back as "C?1", and a "–" is lost too. I want Convierte_a_string itself to narrow to Windows-1252, not to add a separate converter for this one block, so that the report fonts, the search and the exception texts all share one code page.

This test's Latin-1 cases no longer describe the new rule. The "kept" case should include "€" and "–" next to "Ñ" and "Á". The "become ?" case now needs characters the code page lacks, such as "ŝ" and "Ā". The helpers and comments elsewhere that speak of Latin-1 should be renamed to match.